The one-line status sent to the service manager after each pass is long. It says when the pass ended, not when the next one starts, and it never says how many entries were posted. Operators want a short line with the posted count and the UTC clock time of the next pass. The held-back count should appear only when feeds are actually held.

Today pass_status formats the current time as "pass ended HH:MM UTC". It always names enabled, failing and held-back counts. It renders the interval as "next pass in N min", or "N s" when the interval is not whole minutes. It has no way to report posted entries. I plan to add a posted count parameter and format the clock time at now_unix plus next_pass_in through gmtime_r. The line becomes "N feeds, N failing, N posted", then ", N held back" only when held is above zero, then ", next pass HH:MM". Using a clock time removes the min-versus-seconds branching. The header comment needs a new example to match. Callers must pass the count: the poll loop can take it from the status bookkeeping's posted_last_pass.

The test should pin the full example. With 1800 seconds and three posted, it reads "4 feeds, 2 failing, 3 posted, 1 held back, next pass 08:35". A second case starts at 23:59 with a 90 second interval and nothing held. It shows that the clock wraps to 00:00 after midnight and that the held clause is left out.